The scheduler benchmarks repeat the same setup and teardown by hand. BM_ScheduleAndRun and BM_IdleCpu each reset task categories, initialise a pool and a scheduler, start the scheduler loop on a thread, and later stop the scheduler, join the thread, wait for the pool and release the scheduler. Both copies have to be kept in the same order, and every new benchmark would add another one. I want that lifecycle written once and shared by the benchmarks. Each benchmark should still measure exactly what it measures today, and an init failure should still be reported the same way.

Each iteration of both benchmarks builds a fresh environment in the same way. TaskCategoriesReset is called, a tThreadPool is set up with PoolInit(&pool, POOL_NO_LIMIT), and a tScheduler is set up with SchedulerInit(&sched, &pool). A negative return from either init ends the benchmark with SkipWithError("init"). A std::thread then runs SchedulerRun(&sched). Teardown calls SchedulerStop, joins the thread, calls PoolWaitAll and finally SchedulerRelease. Only the middle part of each benchmark differs. BM_ScheduleAndRun schedules many short tasks and waits on a semaphore. BM_IdleCpu schedules a task an hour ahead and samples CPU time, including the loop thread's own CPU clock.

The duplicated sequence is where the risk lies. The teardown order matters: the loop has to be stopped and joined before the pool is drained and the scheduler released. Two hand-written copies can drift apart, and a third benchmark would add another chance to get the order wrong.

I will pull this into a small struct that holds the pool, the scheduler and the loop thread. It gets three members. Init performs the category reset and both inits and returns a bool. Run starts the loop thread. Stop performs the four teardown steps in the current order. Run stays separate from Init because both benchmarks do work between init and starting the loop: BM_IdleCpu schedules its far-future task first, and BM_ScheduleAndRun sets up its counter. The loop thread must also be reachable from outside, because BM_IdleCpu passes its native_handle to pthread_getcpuclockid. For that reason I will not hide it inside RAII. I also will not make teardown a destructor. A destructor would run at scope exit, and in BM_ScheduleAndRun that is after the semaphore wait. It would also run on the early init-failure return, where the loop was never started and joining an unstarted thread would be wrong. An explicit Stop keeps the timing exactly where it is now.

On the init-failure path, nothing is stopped or joined, which is the same as today. One difference needs checking: calling TaskCategoriesReset inside Init means it now runs before the pool and scheduler are initialised rather than before they are declared. That should be harmless, because the reset happens before both inits in either case. The schedule-failure path in BM_ScheduleAndRun breaks out of the scheduling loop and still waits on the semaphore. That waiting behaviour stays exactly as it is, since I am only moving setup and teardown code, not changing control flow. Calls such as TaskSchedule now take &rs.sched instead of &sched.

No other files should need changes. The struct is local to the benchmark source, and the scheduler API calls stay the same. It is worth confirming that tThreadPool and tScheduler are fine as plain struct members with default construction, as they already are when declared as locals.

As a check, both benchmarks should still build and produce the same kinds of output. BM_ScheduleAndRun should still report items processed as iterations times tasks. BM_IdleCpu should still report its two per-idle-second CPU counters. Idle loop CPU in particular should stay comparable to before, which would confirm that the loop thread whose clock is sampled is still the scheduler's loop thread.